When a proxy problem keeps the client from the service, fixing the proxy in the settings does not help at once. Failed or refused tasks still wait out the back-off or the next cycle. Also, a fetch the service refuses for good holds the whole synchronisation cycle back. After a saved proxy change, retry straight away. Keep given-up objects and tell the user about them.

Today the pump is built with only the result applier. A refused fetch counts as a cycle task and goes back into the queue behind the back-off, again and again, so one object the service will not give stalls the cycle. eventSettingsClose ignores its flag: it clears m_offlineReason, refreshes the tooltip, retries the log-in and re-enables the tray send. Queued work still sits out the back-off. The pump now takes a second callback for objects whose fetch is refused for good, so I pass a lambda that forwards to rememberUnfetched. The window stores those objects and tells the user, and the pump finishes the fetch instead of retrying it.

For the settings, I keep the proxy in showSettings before the dialog opens. On close I call m_pump.retryNow() only when the dialog was saved and the proxy differs. A cancel or an unchanged save keeps the normal back-off rather than hammering the service. retryNow itself returns early when nobody is logged in and lets a running task finish. I still need to check that ProxySettings can be compared with !=. A test should pin down three things. A saved, changed proxy schedules the next task at once. A cancel or an unchanged save does not. A permanently refused fetch reaches the remember callback and no longer blocks the cycle.